The second-assignment lookup gives the wrong department. Employee 9001 comes back as HUMAN RESOURCES rather than MEDICAL RECORDS, and 1001 comes back empty even though it has several departments. Correct second-assignment results matter because start-up lookups depend on them.

The start-up lookup test currently expects secondAssignment("9001") to give HUMAN RESOURCES and secondAssignment("1001") to give nothing. Yet departments("1001") in the same test is read into a set of department pairs, so 1001 probably has more than one assignment, and an empty second assignment for it looks wrong. My guess is that the query picks the wrong row, perhaps the first assignment or an off-by-one in the ordering, and the existing expectations were written to match that behaviour. I still need to check the query and the corpus fixture data, which may also need a second assignment for 3001.

Once the lookup is fixed, the test should pin three cases. 3001 gives HUMAN RESOURCES, 9001 gives MEDICAL RECORDS, and an unknown employee returns an empty column. For the empty case I use 4040, the same id the full-name check already treats as missing, so it exercises "no such employee" rather than relying on an employee whose assignments may change. The departments("1001") check stays as it is.